Saved CSV batch reports do not open well in a German spreadsheet. The separator is a comma, the column headings and result codes are English, and path bytes that are not UTF-8 are written raw, so the file shows up garbled. A path that starts like a formula is also taken for one. The CSV should open cleanly in a German spreadsheet: UTF-8 throughout, ";" as the separator, German headings and result words, stray bytes escaped so the exact path can still be recovered, and no cell read as a formula. The test that saves a real batch as CSV must still verify every value, including why a file was skipped.

The report window test saves a real batch as CSV and reads it back with `ParseCsv`. That helper splits on commas from the first byte, uses the first record as the keys, and copies each cell verbatim. `ReportCsv` now writes a byte order mark, German headings, ";" between fields, German result words such as "geschrieben", "übersprungen" and "fehlgeschlagen", and `\xNN` for bytes outside UTF-8 with backslashes doubled. Against that, the current parser would glue the BOM onto the first heading, find no commas at all, and produce rows keyed by German text. The later assertions, such as `rows[1].at("target") == dir / "aus/b\xff.jpg"` and `at("result") == "skipped"`, would all fail.

I want the rest of the test to keep speaking in the stable key names and exact bytes, so I will turn the new format back into those. I start parsing at index 3 to skip the BOM and split on ';'. For keys, I map columns by position to the eleven names in `Fields` order, rather than loading each heading from its resource id and matching text. Position matches how the writer emits the columns. The existing `EXPECT_EQ` on record length catches a row that is missing a column compared with the heading line (not a column missing from every line), and `keys.at(f)` would throw on an extra one. The result word goes back to its code through a small map. Using `at` there means an unexpected word fails loudly instead of passing as an empty string.

Decoding cells needs care. A backslash followed by `x` is four characters that stand for one byte, parsed as hex. Any other backslash is the doubled form and becomes one backslash. After each replacement I advance past the character I just produced, so a literal backslash that came from `\\` is never read again as the start of an escape. That scan relies on the writer always emitting complete escape pairs. I leave the formula apostrophe alone. The paths in this test start with the temp directory, probably "/", so no cell should get one, but that is worth a glance if the fixture paths change.

The table test now puts the reason in column 3 and says every skip explains itself. Here I also assert that the skipped row's `reason` equals `IDS_SKIPPED_NO_ENLARGE`. That proves the reason survives into the CSV, and it exercises the last column through the positional keys. The existing checks stay as they are: the raw `\xff` in the target, the empty `bytes_after`, the dimensions, and the failed message. Together they pin down that escaping round-trips to the exact bytes.